Dialogs are placed over their owner window by three separate copies of the same logic, and the copies have drifted apart. When a dialog is first fitted, an owner that is not shown is ignored. But when the dialog is later kept on the work area after it moves or resizes, the owner's position is used even if the owner is hidden. The same rule should apply everywhere: centre over the owner while it is shown, and stay within the work area of the monitor it is on.

Right now FitToWorkArea, KeepOnWorkArea and Screen::PlaceDialog each build an "over" rectangle from the owner's position and size and pass it to FitIntoWorkArea. FitToWorkArea and PlaceDialog only do this when the owner is mapped. KeepOnWorkArea only checks that the parent is non-null. So after a configure event, a dialog whose owner is hidden gets centred on whatever position and size GTK reports for that hidden window, while the first placement of the same dialog ignored it. I am moving the rule into one helper in the screen namespace, FitOverOwner. It takes the owner's work area from WorkAreaNear(owner), applies the mapped check and delegates to FitIntoWorkArea. All three callers then use it, so a future fix lands in every place at once.

In FitToWorkArea I still need the local `area`, because the max-size hints are derived from it. KeepOnWorkArea is the awkward case. With no parent, I keep calling FitIntoWorkArea with the handler's own area and no owner rectangle. Passing a null owner to FitOverOwner would instead depend on what WorkAreaNear does with nullptr, and I would rather not change the parentless path. I should still check that the area KeepOnWorkArea computes for its early-return test matches the one FitOverOwner picks for the parent. Otherwise the check and the fit could disagree across monitors. A test should pin down that a dialog with an unmapped owner is re-fitted the same way it was first placed. It should also pin down that a mapped owner still centres it.